Every text sent from the send box is remembered so Ctrl+Up can bring it back, in this run and the next. Today those texts go into the application's settings, so sending a large text (say a megabyte pasted into the box) bloats the settings file that every start reads. Large texts should still be walkable like any other, with no growth of the settings file, and the walk should still reach the fifty newest texts. Separately, the pacing test's bound for the gap after a line's end is too tight for a busy machine and should be relaxed.

At present `RememberedTexts` is built from a settings key and a limit. `texts()` reads a string list from `rememberedSettings()`, `remember()` moves the text to the front, drops copies and writes back at most `most` entries, and `walk()` clamps a position into that list. The send box keeps `sentTexts` under "sentTexts" with 50 entries, and the mode box keeps `openedModes` with 20. For short AT commands this is fine. But nothing limits the size of one entry, so a megabyte sent once sits in the settings file from then on and is parsed at every start.

Capping entry size would make a large text drop out of the history, which is not the goal. I would rather keep the walking logic in one place and split out where the texts live. `RememberedTexts` keeps `position`, `beforeWalk`, `remember()` and `walk()`, now written against `count()`, `at()` and `keep()`. `RememberedInSettings` holds today's behaviour and stays with `openedModes`, whose entries are short. `RememberedInFiles` keeps each sent text in its own file, in a folder named by the key beside the settings file, so the send box switches to it under the key "sent".

For the files, a name that is a zero-padded number one above the newest makes a reversed name sort give newest first without any index to maintain. Writing through `QSaveFile` avoids a half-written file. After a successful write, older files that hold the same bytes are removed, comparing sizes before contents so a large history is not read in full, and so are those beyond `most`. `count()` also clamps to `most` in case extra files are lying around. If a text cannot be written, for instance on a full disk, it is simply missing from the walk rather than an error. `at()` returns an empty string for a file it cannot open. Texts that were already kept under "sentTexts" probably stay in the settings unused, and whether to move or clear them still needs a look.

Tests should pin several things down. The walk test now sends "AT", the megabyte, "ATI", "AT". It then checks that the settings file stays under 4096 bytes and that a new window walks AT, ATI, the large text, and back down to ATI, AT and "typed". It compares the large text with `QVERIFY` so a failure does not print a megabyte. A second test sends fifty-two texts and checks that a fresh window walks from the 52nd down to the 3rd and then stays at the 3rd. That shows both the limit and the order across runs.

Separately, `shouldKeepThePace` asks that the gap after a line's end be at least 95% of the line delay less 10 ms. A busy machine can wake the reader later than that for the line before, and the following gap then shrinks by the same amount, so the test fails for no fault in the pacing. I would relax the bound to half the line delay. A line end left out of the pace still shows no gap at all and is caught. A delay kept short throughout still shows in the check that the whole run takes the pace's time within half again. The comment should say this.

Nothing else in the pace checks needs to move: the one-in-twenty allowance for short gaps stays as it is.